The GDI paint tests repeat the same boilerplate in several places. The "register a window class with this procedure, then open a visible pop-up of it" steps are copied into more than one test. The "read one pixel of an RGB image surface as 0xRRGGBB" code is written out three times: twice as an identical lambda and once inline. Each new paint test copies these again, and a mistake in the copied pixel math would only get fixed in one copy. The tests should read shorter and share one way of doing each thing. What they check must not change.

Several paint tests in this file repeat the same setup. FillsLandWhereTheContextPutsThem and AFocusFrameShowsOnAnyBackgroundAndTwiceTakesItselfAway each fill a WNDCLASSA with a window procedure and a class name, assert that RegisterClassA succeeds, and then call CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and a given size. Both then define an `at` lambda that reads one pixel. The lambda takes the surface's data pointer, moves down y times the stride, reads a uint32_t at x, and masks it with 0xFFFFFF. The window-region test does the same pixel read inline inside its own lambda. The code is the same in each place; only the names and numbers differ.

I'll move both patterns into the anonymous namespace, above the Gdi fixture, as two free helpers. PixelAt takes a surface, x and y and returns the masked 0xRRGGBB value. PopupOfItsOwnClass takes a WNDPROC, a class name, a width and a height, registers the class, and returns the new window. The tests keep their `at` lambdas as thin wrappers around PixelAt, so the many call sites and tables that use `at(x, y)` stay the same. The region test's inline read becomes a single call.

I also considered moving window creation into the fixture as a member, or a helper that asserts internally. Neither fits well. The fixture's SetUp has its own job. A free function can't use ASSERT_NE cleanly, because a fatal assertion in a non-void helper won't compile, and in a void helper it only returns from the helper. So I'll have the helper report failure through its return value. If RegisterClassA fails, it returns NULL. The existing ASSERT_NE(window, nullptr) in each test then catches both a failed registration and a failed creation.

One edge case is that the explicit registration assertion goes away. A test that used to fail at RegisterClassA with a distinct message will now fail at the window check instead. It still fails, which is what matters, but the message will be less specific. Class names stay unique per test ("QorGdiSquares", "QorGdiFocusFrames"), so re-registering across tests in the same process shouldn't collide. The pixel helper, like the old code, assumes an RGB24 or ARGB32 surface that has already been flushed, and coordinates inside its bounds. The callers still call cairo_surface_flush before reading, and that order must stay.

Nothing outside this file needs to change for this to work. The control-input tests are getting a similar cleanup, with their repeated list-view item insertion moving into a shared helper, so the two files will stay consistent in style. I should check whether any other test in this file still builds its own pop-up class or does a manual pixel read and could use the new helpers. I'll leave any that don't fit the exact shape alone.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check. FillsLandWhereTheContextPutsThem must still find its white, red and blue pixels at the listed spots. The focus-frame test must still measure the same distances from its colours. The window-region test must still report the same colour per point. If any of these starts failing after the refactor, the helper has drifted from the code it replaced.